The settings types, both the run-time settings and the stored settings record, name their data members with a leading capital (WindowLeft, TrayOnClose, RunPassword, Reserved64 and so on). The rest of the code uses lower camel case: constants such as firstRunWindowWidth and functions such as fromRecord, toRecord, templateRecord and serverTimeoutMs. The mismatch makes the code harder to read, and one member, DateStyle, has the same name as its enum type. All settings members should follow the lower-camel convention everywhere they are used, including the tests. The saved file format and the program's behaviour must not change.

Today RunSettings declares its members with capitalised names, from WindowLeft and ServerTimeout down to TrayInEffect, ApopSecret and RunPassword. SettingsRecord does the same with fields such as TrayOnClose, LogSplit, FirstRunMarker, ServerTimeoutFixed, ScrambledApopSecret and Reserved64. In the same struct, static constexpr values like firstRunWindowWidth are already lower camel, and so are the member functions fromRecord and toRecord, as is SettingsRecord's serverTimeoutMs. So a single line such as `s.ServerTimeout = Milliseconds(r.serverTimeoutMs())` mixes the two styles. The close-request tests in this file, the run-settings tests and copyFields all read and write these members directly.

The clearest case is `::DateStyle DateStyle = ::DateStyle::AsSent`, where the member hides the enum type inside the struct. Once the member is called dateStyle, that clash goes away. I will leave the `::` qualifiers in place, because they are harmless and keep the change purely a rename.

I want a plain mechanical rename, with no temporary aliases or accessor functions kept for the old spellings. Keeping both names would leave two ways to write the same thing, which is exactly what I am trying to remove. A straight rename also lets the compiler find every use I miss. Both structs change together, because copyFields and toRecord copy field to field. Renaming only one side would leave pairs like `s.windowLeft = r.WindowLeft` that are just as inconsistent as before.

Nothing about layout or coding should move. The record's size and byte order probably come from explicit read and write code, not from member names, but that code needs a look to confirm no name is used as a string anywhere. Comments have to follow the code. The note that TrayInEffect holds TrayOnClose "as read", and the toRecord comment saying it saves TrayOnClose and not TrayInEffect, both need the new names or they will point at members that no longer exist. In this test, one comment says TrayInEffect "stays 0". Since trayInEffect is a bool, I will reword that to "stays false" while I am there.

The other places that need updating are copyFields and the rest of the record conversion, toRecord and the defaults helpers, the window and form code that reads the widths, placement and tray flags, and every test that touches these members. That includes the CloseRig constructor, which sets the tray flags from its qint16 argument, settingsFileAfterFinalClose, windowStateDecidesWhatIsCaptured, and the timeout, interval, date-style, window-edge, column-width and font tests for RunSettings. The fields inside readRecord, such as reserved64, are renamed along with the record.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged apart from the spelling. settingsFileAfterFinalClose is the most useful check. It compares the written file's size with SettingsRecord::Size and checks that the reserved bytes survive untouched. It also checks that trayOnClose is written as 1 while trayInEffect comes back true, and that the password and secret survive the save and reload. Together those pin down that the file format is the same after the rename.